Copying an item to the editor's clipboard currently takes the selection's display form. That form adds a carriage return before every line feed, so a later paste cannot tell those from carriage returns the table really holds. The clipboard should instead keep the item exactly as stored, along with where in its table it came from. A paste should then bring back what was copied, byte for byte.

Today CopyToClipboard fetches the selected item through list_.GetSelectedItem, strips CRs only from the label value, and hands the result to host_.SetClipItem. Any other value carries the display's extra CR before each LF into the clipboard. I'll take SelectedStoredItem() instead, which is the document's stored form. I'll also record Doc()->PlaceOf(item->m_nPos) next to the item through a new SetClipPlace/GetClipPlace pair on IItemCommandHost. The place is set right after SetClipItem. The next SetClipItem or ClearClipItem drops it, and setting a place while the clipboard is empty does nothing. The editor host, the main-frame services and the scripted test host each need those semantics. The clipboard test should cover all three cases.

Because pasted values now keep their table CRs, normalisation must only touch values the user typed. EditItem and NewItem each have a near-identical loop. I'll fold them into NormalizeTypedValues, keyed on form.m_aModified. One flag keeps the split: EditItem strips CRs before NormalizeValue, while NewItem lets typed CRs make a value wide. NewItem's old loop also normalised the current value, m_nCur, even when it was unchanged. That exception goes away, so a pasted current value keeps its bytes.